Two operations change the data with no way back. Opening a database from an older program version rebuilds its tables in place. Initialisation deletes every payment. Neither keeps the data as it was, so a failure or a wrong answer cannot be undone. Before either one, the program should save an automatic copy into the data folder. If the copy cannot be made, nothing should be changed: the upgrade should wait for a later opening. It should also be possible to restore a copy into the live database while the program is running.

Today `Store::open` sets up the Croatian collation inline. It opens an ICU collator for "hr", sets secondary strength and registers it as "HR". It ignores what `sqlite3_create_collation_v2` returns, so the collator leaks if the connection refuses it. `upgradeTables` then finds tables in an older shape and rebuilds them with nothing saved first. The backup code will open connections of its own, to write a copy and to run `PRAGMA quick_check` on it. That check walks indexes whose keys use "HR", so those connections need the same collation. I'm moving the setup into a free function, `useCroatianOrder`. It returns false when ICU lacks the locale or when registration fails, and it closes the collator only in the refused case, because on success the connection owns it. `open` then reports a failure with a store code of 0, since it no longer has the ICU status.

In `upgradeTables` I call `automaticBackup` with the label "nadogradnja" once the list of old layouts is known to be non-empty. When it returns a reason (non-empty), I return 0 and leave the old tables alone. The store stays usable and the next opening tries again. I'd rather not fail the whole open, which would lock the user out of their data over a missing copy.

Restoring a copy replaces the whole database under a live connection. The new `reopened` clears `readingCopies_`, drops the prepared statements and runs `upgradeTables`, since the restored file may be in an old shape. It drops statements again and clears the error on success. Initialisation needs a matching backup step with the label "inicijalizacija" before any deletion. Tests should pin down three things. The upgrade leaves exactly one copy whose dump equals the old tables. The initialisation copy matches the data before deletion. Answering no leaves no copy at all.